Undo and redo step names are identified through the `DocumentText` enum. Each caller has to cast it to and from `int` or pass it by value. The names should instead be looked up like the app's other own texts. The four-language completeness check should cover the same set, so every step stays translated.

Today `undoCaption` and `redoCaption` call `Tr` with the `DocumentText::Undo`, `UndoNothing`, `Redo` and `RedoNothing` enum values. They fill `%1` from the stack's undo or redo text. The rest of the session code does the same. `addPrograms`, `appendPrograms` and `removeRows` take a `DocumentText` by value. `HolidayCommands::add` goes as far as taking an `int` and rebuilding the enum. The enum is the cause of that clumsiness. I am moving the step names to `const OwnText &` entries in a `document_text` namespace, with `k`-prefixed names, so `Tr` receives the text object directly.

In this file the change is only the four lookups; the captions' logic stays the same. Elsewhere the signatures change to `const OwnText &`. `editName` returns references, which only works if the entries have static lifetime; I need to check that. The completeness test should check `document_text::kAll` and still require all four languages for every step.